There is no way to find out from inside the program which TERVO version and build is running, where its settings are kept, whether it is in read-only mode, or what licence it is under. The main window also has no Help menu. The wanted result is an About entry under a new Help menu that shows this in a message. A new user should also be able to open a Getting started guide with F1.

The controller owns the state and the prompts, and menu actions call into it, the way confirmQuit goes through m_state.prompts. So the About text belongs in the controller. Building it there means it can be tested without a window. I will put the wording in a separate HelpTexts unit as tervo::aboutText, which takes the settings folder and the read-only flag. The controller only passes m_state.settingsFolder() and m_state.readOnly() to it. showAbout then hands that string to prompts.message with the title "About TERVO". The same unit can also hold the getting-started text that the guide window shows.

The test should check that the About text has a version line, a "Settings:" line with the folder in native separators, the licence line, and a "Build:" line naming the compiler. Setting read-only should add "(read-only" to the text. showAbout should produce exactly one message, equal to aboutText(). The form still needs a Help menu whose About entry calls showAbout.